The stock detail dialog header still forward-declares `PictureBox` and `RemoteConnection` as global classes. Those types now live in the `ui` and `remote` namespaces, so the stale declarations no longer match and the header has to refer to the real types to keep building.

This header declares `class PictureBox;` and `class RemoteConnection;` at global scope. It uses them in `resimYukle(RemoteConnection&)` and in the `Image1` member. The other headers and sources are moving the same types into namespaces: `TAsyncResim` now derives from `ui::PictureBox`, and the main window holds a `remote::RemoteConnection bagc`. A global forward declaration then names a different, never-defined class. The member type would stop matching what `part<ui::PictureBox>` returns in the constructor, and callers passing `bagc` would not bind to the reference parameter.

I will reopen each namespace and forward-declare the class inside it, the same way the other headers do. I will not include the full headers, so this header stays light. Then I will qualify the parameter of `resimYukle` and the type of `Image1`. The matching source file also needs a look, probably to qualify the `resimYukle` definition. Nothing here changes behaviour, so the real check is that every unit including this header compiles and links.